The simulated drive on the pseudo-terminal always answers as a drive that handles several requests side by side, behind an adapter that never echoes. Real setups also include a busy drive that works through one request at a time and a USB adapter that hands each request straight back before the reply. Both behaviours should be selectable in the latency text, as busy and echo, each on or off. Client code needs to be tested against them.

Right now feedDueInput passes the arrived bytes to the responder, and deliver pushes every piece's timed bytes onto the end of m_output through m_replies.send. Every piece is timed from the arrival time plus its pause, so nothing in this file models an adapter echo or a drive that stays busy. Appending to the end of the queue also assumes each new batch comes due after everything already queued. That stops holding once two replies can be prepared side by side, or once an echo comes due before a reply that is still waiting. So I'll put bytes into m_output by due time, with InsertTimed, and not with push_back.

When m_replies.echoes() is set, the echo goes in before the reply. Pieces after the first are marked as continuations (i > 0), so a later piece of the same reply does not wait the delay again. The simulated line elsewhere needs the same changes. The tests should check that the second reply starts at the right time for both a busy drive and a side-by-side one, that busy=2 and echo=-1 are rejected when parsed, and that an echoing endpoint sends back "R5A800" followed by the reply.